When a root view starts its application, JavaScript receives the run parameters with keys in whatever order the dictionary serialises them, so `initialProps` can come before `rootTag`. On a phone, `rootTag` comes first. Code that relies on the order, or compares the payload with what a device sends, sees something different here. The bridge should let the root view send `AppRegistry.runApplication` with `rootTag` first and then `initialProps`. Bad input should still fail through RCTFatal with a clear reason. A root view whose props cannot be serialised must not leave a call behind for a later reload.

Today `RCTBridge::enqueueJSCall` takes an NSArray, and inside its body it serialises that array with `NSJSONSerialization::stringWithJSONObject`. It turns the resulting text into a JS value with `JSValueMakeFromJSONString` and passes it to `callFunctionReturnFlushedQueue`. The root view builds an NSMutableDictionary holding `rootTag` and `initialProps` and passes it in that array. A dictionary keeps no key order, so whatever order the serialiser emits is what JavaScript sees. The order cannot be fixed by building a different NSObject, because the dictionary is the problem.

So I will split the method. `enqueueJSCall` keeps its signature. It serialises the NSArray, or uses "[]" for null, and on an NSException it calls fatal with kBadArguments. It then forwards to a new `enqueueJSCallWithJSONArguments` that takes the JSON text of the arguments. All the other existing checks move into the new method: the main-thread requirement, the loaded/context check, the batched-bridge lookup and the UTF-8 conversion. Bypassing the NSArray means I can no longer trust the text to be well formed. So I will also fail if `argsText` is null, and I will widen the UTF-8 message to say "the call is not UTF-8". After parsing, I will reject the value if it is null or if `JSValueIsArray` is false. Anything that is not an array gets the message "the arguments are not a JSON array", followed by the text itself. One visible effect is that a serialisation failure inside `enqueueJSCall` now fires before the not-loaded check, where before the not-loaded check came first.

`RCTRootView::runApplication` then writes the text by hand. It serialises the module name and the props, or an empty dictionary if there are no props, and puts them around the integer rootTag. If the props cannot be serialised, it calls RCTFatal with "cannot run <name>: its initial properties have no JSON form". Because this happens before anything is enqueued, no call stays pending. The header also needs a declaration of the new method, with a comment explaining why it exists.

The tests should pin down three things. First, a JSON object instead of an array is refused through RCTFatal. Second, a root view whose props contain a UIColor fails with the new message, and the message names the path `$.colour`. Third, after a reload, `__calls.length` is still 0. While I am at it, I can add a check that the React classes are registered by name.